Importing an exchange document into the dictionary takes longer than it should, and the cost grows with the document. Every imported unit first lands in the Russian, Hebrew and English tables, and for verbs the pronunciation and spelling tables, as blank records that are then filled and saved again. Each record therefore enters its table's indexes twice. I want each imported record saved once with its real contents, while the result stays the same: linked, lesson-marked words and verb forms. A full import of the starter dictionary, exported back, should reproduce the same document apart from the date.

Today `UnitCommitter::Commit` calls `InsertKeyed` on the Russian, Hebrew and English tables. That helper inserts an empty record and posts it only to learn its key. Commit then puts all three tables into Edit, sets items, speech, part, topic, sex, root, binyan, inverted texts, the cross-links and the "*" mark, and posts all three again. `CommitForms` does the same with the pronunciation table, posting a blank spelling record as well before editing and filling both. So every imported record is posted twice: once empty, once full. Each post places the record in its indexes, and the empty pass puts a blank key into every index first. That is wasted work on a large import.

The links are why the keys were fetched up front: every word refers to the other two, and the spelling refers to the pronunciation and the Hebrew word. I don't need all keys before writing anything, though. I can order the inserts so each record is posted with everything it can already know. Hebrew goes first, fully filled and marked, and yields its key. The verb forms come next, if `Binyan` is greater than 0. Pronunciation is inserted, filled and posted, and its key feeds the spelling, which is then inserted with its forms and both links and posted once. English follows, carrying its link to Hebrew, and Russian comes last with links to both. Only the links pointing at records posted later are still missing: Hebrew's `IdRU` and `IdEN`, and English's `IdRU`. I fill those in one short Edit/Post on each table at the end.

That second post on Hebrew and English remains. I accept it because it touches only link fields, not the item and text fields that probably carry the heavy indexes. I still need to check which fields the HE and EN indexes cover. The final `Edit` also assumes each table's current record is still the one just posted, since the forms and the other languages work on different tables. The old code relied on the same cursor behaviour after posting, but I want to confirm that posting into an indexed table leaves the cursor there. I'll split the code into `AddHebrew`, `AddEnglish`, `AddRussian` and `AddForms`, the first three each returning its key. I'll also pull the mark into a named constant so the three words can't drift apart.

Edge cases: a unit with `Binyan` 0 must skip the forms and create no spelling or pronunciation rows. `Unfilter` on both form tables must still run before inserting. Pronunciation must be posted before the spelling is inserted, because the spelling needs its key. Every record must still be posted by the time Commit returns, as its comment promises.

Alongside this, the document writer is being changed to compose each line in a buffer before handing it to the sink, so a line arrives whole. Its footer becomes a single " </Root>" write. I need to make sure that still matches the indentation the footer had before.

The test I want pins the whole round trip on the starter dictionary. It should check that the import adds units and skips none, and that the number of marked words selected afterwards equals the number added. That catches a missing or doubled mark. It should then export the marked words and compare the output byte for byte with the starter file, ignoring only the `<Day>` line. That checks links, forms and field values survive the new insert order, and that the writer's output is unchanged.